In the tree property browser, a group row from a read-only manager can hold parameter rows from an editable manager. This layout needs to work. Each row should get an editor only if its own manager is editable, whatever manager owns its parent. Setting the browser's current item in code should also move the tree's highlighted row, which today stays where it was. Loading another file deletes groups and parameters in either order, and that must leave the browser clean with no current item.

The tree browser currently listens only to the tree: the constructor connects `QTreeWidget::currentItemChanged` to `onCurrentTreeItemChanged`, which probably passes the change on to the abstract browser. Nothing goes the other way. When code calls `setCurrentItem` on the browser, `QtAbstractPropertyBrowser` emits `currentItemChanged`, but `m_tree`'s current item does not move, so the highlight and the logical current item disagree. I plan to connect to that signal in the constructor. The slot looks up the tree row in `m_treeItems` and calls `m_tree->setCurrentItem` only when it differs from the tree's current row. That guard stops the echo loop when the change started in the tree. I prefer this to hooking `setCurrentItem` itself, which probably isn't virtual. The signal also covers every path that changes the current item, deletions included.

A null item needs no special case. `m_treeItems.value` returns null, and the tree's current row is then cleared. That matters when the current row or its group is deleted.

The test needs a read-only group `G` holding a read-only `fixed` and an editable `free`. It should check the child order, that `fixed` opens no editor, and that `free` opens a `QSpinBox` and becomes the browser's current item. Calling `setCurrentItem` on the group item should make the tree's current row `G`. Then it deletes `free`, which leaves only `fixed` under the group. Deleting the group next should leave no top-level items and no current item. Finally it deletes `fixed` after its group is gone, which must not crash.